The SHAKE256 stream that feeds the FN-DSA sampler can only be read one byte at a time. The signer's base sampler reads short groups of bytes, such as the 80-bit draw, and wants each group as one contiguous run of the stream so it can take it whole. The output must stay exactly SHAKE256's byte stream, however reads are mixed and across block boundaries.

Today ShakePrng holds a 136-byte buffer, squeezes a full buffer in refill() whenever pos_ reaches its end, and hands out bytes only through next_u8() and the word and bytes helpers built on it. A group can therefore straddle a refill and is never available contiguously. I want the PRNG to expose the next few bytes in place. When fewer remain than asked for, I move the unread tail to the front with memmove and squeeze one more block right after it. I track a separate end_ so the buffer can hold between 0 and 63 leftover bytes plus 136 fresh ones, which is why it grows to kWindow + kRate. I squeeze whole rate-sized blocks, so the sponge never holds a partial block. refill() then sets end_ = kRate, and next_u8 compares against end_.

The edge cases are a window asked for at pos_ == end_ (rest is zero), a window asked for on a fresh object (pos_ and end_ both start at 0), and mixing windows with byte and word reads. The test should read 4000 bytes of plain shake256 output against a cycle of window, u8, u64 and bytes reads. It should check every window byte, including the bytes it does not consume.